MacSMCService and AppleSMCService each carry an identical copy of the code that reports the found device directory, the failure cause and the driver-device capability, all guarded by a mutex. Every fix has to be made twice, and the two can drift apart. One shared implementation is wanted.

Today both driver back-ends derive from SMCService and SMCDriverDevice. Each keeps its own mutex_, device_ and cause_. Each writes out failureCause(), findCapability() offering SMCDriverDevice, and deviceDirectory() the same way, taking the lock for each read. Their own available() paths take that same mutex_ while locating the device. I'll lift the three members and three overrides into a common base both services derive from. The fields become protected, so locateHwmon and locate keep writing device_ and cause_ under the lock they already hold.

A helper or free function would still leave each class declaring the overrides. A base class removes them outright. The lock must stay one shared mutex, so failureCause() and deviceDirectory() keep serializing with available(). MacSMCService's note that its directory is the stable platform device rather than hwmonN moves up to the class. Tests should check that deviceDirectory() and failureCause() still report what a locate attempt recorded. They should also check that findCapability still returns the driver-device interface.